The unescaping of stored fields mixes the simple one-letter escapes (backslash, t, n, r) and the two-digit hex escape in one switch, which makes the escape set hard to see and awkward to extend. I want the letter-to-character escapes kept in one small, readable place, separate from the hex handling, with exactly the same accepted inputs and output as today.

Right now `unescape` walks the field and, after a backslash, switches on the next character. Four cases append a fixed character, `x` reads two hex digits through `hexValue` (failing if `i + 2 >= field.size()` or either digit is invalid), and anything else returns false. I'll pull the fixed mappings into a helper in the anonymous namespace that returns the represented character, or '\0' for no mapping. The caller appends and continues when it gets a mapping, and otherwise treats only `x` with room for two more characters as valid. The '\0' sentinel is safe because no letter maps to NUL, and "\x00" still yields NUL through the hex path. The `continue` matches the old `break` only because nothing follows the switch in the loop body. I'm keeping this as a refactor rather than a lookup table, since a switch is as clear and needs no storage.

Tests should pin unchanged behaviour: each of the four escapes, `\x41` and `\x00`, a trailing lone backslash, `\x` with fewer than two following characters, non-hex digits, and an unknown letter all failing. Whether `appendEscaped` should share the helper still needs a look.